Every upload that finishes with data still queued in the socket ends with a fixed sleep of at least about 20 ms in the drain wait, even on fast links where the queue empties within a millisecond or two. This adds latency to small and repeated transfers. The wait should end soon after the queue is empty, while still holding off a graceful close long enough that an abort can discard unsent data.

Right now AwaitDelivery sets draining_ and loops while the data channel is open, QueuedBytes() is above zero and the total waited is under EffectiveReadTimeout(). Each pass calls Work(WorkMode::Write, sent) and the wait hook, then sleeps a fixed stepMs of 20. The first sleep alone costs 20 ms, even when the kernel has flushed the queue almost at once. I could shrink the step, but then a slow link wakes up far more often for nothing.

So I'll back off instead. Start at 1 ms, double each pass, and cap at a longest step of 20. Fast links exit after a few short sleeps, and slow links settle into the old 20 ms cadence. waitedMs still accumulates the actual step, so the timeout bound holds. I'll cast to useconds_t before multiplying so the usleep argument is correctly typed. A test should check that an upload whose queue drains quickly returns well under 20 ms. It should also check that a stalled queue still stops near the read timeout with draining_ cleared.